The two-digit-year test for TryStrToDate checks a year well inside the century window but never its boundary. I want coverage that pins where the window ends, so an off-by-one in the pivot can't slip through: exactly 50 years back stays in the past, and one year further wraps forward.

The test TwoDigitYearsFollowTheWindow already parses a two-digit year taken from 49 years back, and expects the full year to be thisYear - 49. Later it sets TwoDigitYearCenturyWindow to 0 and checks that 99 lands in the current century. Nothing pins the edge, so a comparison that is off by one (a < where <= belongs) would pass unnoticed. I probably need to check how the window value in fs is set earlier in the test. The expectation I'm writing down is that it yields a 100-year span ending 49 years ahead.

I'll add two cases in the same test, reusing d and fs. The two digits of thisYear - 50 should decode to thisYear - 50. The two digits of thisYear - 51 should decode to thisYear + 49, because those are also the last two digits of 49 years ahead. Computing the years from the current year keeps the test stable as the clock moves. It also avoids hardcoding any years.